The settings pages need to show the product manager's current state: whether auto-update and notifications are on, and which user-content folder is in force. Today the manager accepts these values but gives no way to read them back. Tests also need to confirm that stored settings reach the manager at startup.

The product manager has setAutoUpdate, setNotifications and setUserFolder. It stores autoUpdate, notifications and userRoot. Nothing outside can read those values back. The settings UI and its tests can only trust their own copy of the settings, which may differ from what the manager really uses. There is already a read side for the VST2 folder (getVst2Folder), so I'm following that pattern. I'm adding getAutoUpdate and getNotifications as noexcept const getters, and getUserRoot.

userRoot is held as a string and may be empty or relative before any folder is set. So getUserRoot should return the empty juce::File unless the path is absolute, rather than building a File from a non-absolute string. A test should pin this down: set a user path and notifications=false in the stored settings, build the main component without opening the settings pages, and then the manager reports that folder, notifications off, and auto-update still on.